When a memo view is split across pages, the lines already written are deleted from its evaluated lines, so the remaining text has to be shifted forward for each part. The memo should keep all of its evaluated lines and remember where the next part begins. A later output stage should continue from that point, and each part should print the right lines.

Right now, a split write removes the lines it has written from EvaluatedLines. In the existing test, a memo of 10 lines writes 4 and keeps 6, with "line 5" moved to the front. That costs a shift of the list on every part and discards the memo's evaluated content. Anything that reads EvaluatedLines after a split, such as a height calculation or a repeated output stage, probably sees a truncated memo. I would rather leave the list alone and keep an offset, SplitFirstLine, that marks the first line not yet printed. Each WriteToPreparedPage call starts from that offset and moves it past whatever fit. Where the offset gets reset for a fresh evaluation, and whether content-height code should measure from it, still needs a look.

The test should pin down several things. After the first part, the count stays at 10 and SplitFirstLine is 4, with "line 5" at index 4. Then, with OutputStage set to 2, a second write emits lines 5 through 8, four lines, and the offset ends at 8. The band-counting tweak in the prepare test is probably a related adjustment elsewhere.